The GetUpdInfo comparison tests still require a radio reporting version "0800" to be refused with hr(0x80040985). We no longer want the suite to lock in that version ceiling, so the tests should stop asserting it while the other comparison cases keep their coverage.

The table-driven case list in GetUpdInfo.ComparesTheRadioWithTheCodeplug feeds simulated answers into a gen1 radio. "0720" currently expects S_OK with {7, 7}, "0650" without a padded model expects S_OK with {7, 6}, and a failing serial query expects kUnexpected with the 0xEE markers. The "version too new" entry answers "0800" and expects hr(0x80040985) with the same 0xEE markers. That pins a rejection of newer versions that we no longer want to treat as guaranteed.

I am dropping the row rather than rewriting its expected result. I don't want to invent a new outcome for "0800" that nothing specifies yet. The remaining rows still cover a successful read, the unpadded model, and a failed serial query. Whether the implementation's check itself changes still needs a separate look.